The styling and drawing helpers carry small functions that nothing seems to need any more: ZCEstiloDunmar::GetPropertyExtraSize and ZCDrawer::SetColores. They should leave the library's surface so it stays lean, and the test suites should keep building and passing without them.

Today the ZCEstiloDunmar test class has a slot, propertyRowsGetSixPixelsMore, that pins GetPropertyExtraSize. It checks that the helper leaves the width alone and adds six pixels to the height: QSize(80, 20) becomes QSize(80, 26), and QSize(0, 0) becomes QSize(0, 6). The drawer tests do the same for SetColores, checking that it hands back the previous pen, background and background mode. Once these helpers go, both tests stop compiling. The only sensible step is to delete each slot's declaration and its body together. Keeping a declared slot with no definition would break the link.

I'm not porting these checks to some replacement, because nothing is taking over the behaviour. The neighbouring tests, such as wideSpinBoxesKeepTheirHintOnTheGrid, resizeNeverWidensNorShrinksBelowTheHint and everyCallRestoresThePainter, stay as they are. No new test is needed. Any remaining callers of either helper elsewhere in the project still need a look. The suites should build and the remaining tests pass.